An error thrown by a button, menu action or timer handler now unwinds through Qt's own code before the application's error box catches it. Qt is built without exception support, so its clean-up is skipped along the way. Handler errors should be caught where the handler is called and shown in the same error box, without passing through Qt.

Today Application::notify wraps QApplication::notify in a try block. It passes error.what() as a QString to a private ShowError, which raises an already open box or opens a new one. The trouble is that a throw from a slot connected with plain connect travels back through Qt's signal dispatch first, and that code is compiled without exception support. I don't want to wrap every handler body by hand. Instead I want a generic connect helper in the header that calls the handler inside a try block and hands the error to the application at that point. That helper needs ShowError to be public. I am also changing it to take the std::exception itself and build the message inside, so that notify and the helper pass the same thing.

The form's event wiring has to switch from connect to the helper. The catch in notify stays as a fallback for anything else. The helper reaches the application through a static_cast of QCoreApplication::instance(), which assumes the instance really is an Application. A test should throw from a bound handler and check that ErrorBox() then shows the message. It should also throw again while the box is open and check that no second box appears.